The display window of frmDisplay is sized from its seat panel, but the status line underneath is not counted, so the panel scrolls even when the screen has room for everything. The cap against the screen also happens in the constructor, which ignores the window frame and can pick the wrong screen. The window should fully fit its screen when shown, and the panel should scroll only in the space left over.

The constructor of frmDisplay now computes the wanted size as the seat panel plus the scroll area frame, the strip above it, one spacing and the layout margins. It leaves out the status line that sits under the panel, and the spacing before it. It then caps that size at the screen's available area minus a guessed 16 by 40 pixels. At construction time screen() may not be the screen the window ends up on, and the guess stands in for a real frame size, so the window either scrolls needlessly or spills off screen. I will add the spacing and the status label's height. I take the larger of its sizeHint and minimumHeight, since a minimum height may have been set above the hint, and that needs std::max from algorithm.

I will then resize to the full wanted size and drop the capping here. Fitting the window to its screen belongs at show time, when the frame and the screen are known. Other windows already go through a shared screen helper, with CentraFinestra calling AdattaAlloSchermo and the console calling RiempieLoSchermo. I still need to check that frmDisplay, or the base class EditorPosti, fits the window when it is shown. Otherwise a large panel could overflow the screen. A test should pin down that on a roomy screen the scroll bars stay hidden with the status line visible, and that on a small screen the window stays inside the available area and the panel scrolls.